The HTTP client source and the files around it are not wrapped to one consistent width. Many conditions, calls and messages are broken across lines well before the width the rest of the code uses. At least one line elsewhere runs past that width. Running the project's formatter over the tree produces edits in files nobody meant to touch, and this noise clutters real reviews. I want every file to match what the formatter produces at the project's chosen line width, with no change in behaviour, so later changes show only their real edits.

In the client file, several statements are wrapped at a narrower width than the formatter now expects. These include the loop in `trim` that strips trailing space, tab, CR and LF, the `sends_body` condition in `exchange_once`, the `poll_ms` clamp of `stall_timeout / 8` into 5–200 ms, the stall failure message, and the `follow` condition in `send`. Each would fit on one line, or on a single continuation, at the wider limit. Other files have the same problem: the tests, the fake server, the charset decoding code, and a block cache. In the block cache one `blocks_.erase` call is the reverse case, a single line that is now too long and needs breaking.

The cause is probably that the code was wrapped by hand, or under older settings, and the formatter was never applied to the whole tree. I prefer running the formatter over every affected file in one pass rather than hand-editing only the client. A partial pass would leave the next person to trip over the same noise. Hand wrapping would also drift from what the tool produces again.

The risk is that the edit is not purely whitespace, so I will check that no token moves.

- The `sends_body` and `has_body` conditions must keep the same operands in the same order.
- The stall message text passed to `fmt::format` must stay byte-identical.
- In the TLS test, the openssl command is built by joining literals with `key` and `cert`. It must still produce the same string after the break moves.
- The array of windows-1252 labels must keep all eleven entries in order. Only the alignment changes.
- The `ucnv_toUChars` calls must keep their arguments in order.

Nothing else should need to change, since no identifiers or behaviour are touched. No new test logic is warranted. The existing client, redirect, header and certificate tests should pass unchanged, and that confirms nothing moved. What would keep this from recurring is a formatting check over the tree, whether one already exists or one is added. It should fail when a file differs from the formatter's output, so the width stays pinned from here on.